Converting the whole text, such as transliterating it, quietly replaces the post, marks it saved and clears undo. A misclick therefore loses the original with no way back. The conversion should count as an unsaved edit that a single undo reverses.

Today the whole-text conversion commands call setText. That routes through the whole-text replacement, which resets the modified flag, the selection and undo. I don't want to change setText itself, because loading and plain setting rely on that reset. Instead I'm adding a separate model entry point, rewrite. It replaces only the stretch that differs, records it as one undo unit, marks the post modified, puts the caret at the start and notifies once. The conversion commands then call rewrite.

The fuzz harness has to exercise rewrite next to loadText and setText. So case 2/3 picks one of three ways instead of a bool. Only a load converts breaks to CRLF, so rewrite expects the text exactly as given. The capacity check still applies, since rewrite refuses oversize text with TooLarge. On Changed, resetTo probably clears modified and undo in the shadow, so afterwards I set shadow_.modified and make the undo target the prior text, which I assume is held in before. I still need to confirm that before is in scope there. One change notification is still expected.